The program does not find out whether a session bus is reachable before the Qt application starts. A program run where there is none should simply carry on as a program without a bus. Finding out must not add to startup time.

Today the constructor of detail::DisplaySettings sets QT_XCB_NO_MITSHM and calls ChooseQtPlatform. If no platform can start, it prints one line and exits. Nothing in it asks about a session bus. I mean to build a SessionBus at the very start of the constructor and call Settle() once the platform is chosen. The question is then asked meanwhile, overlapping the platform check, and does not run in series after it. Asking lazily, on the first D-Bus use, would leave that cost and the no-bus case to whatever happens to touch the bus first. If std::exit fires first, Settle() is never reached and the local's destructor does not run, so SessionBus must be fine with being left that way.

Tests need a bus on every desktop. The session now always sets DBUS_SESSION_BUS_ADDRESS, taking it from WindowManager::SessionBus() or, where no window manager runs, from a GivenBus. A test should pin down two things: with that bus the program finds it, and with the address unset or pointing nowhere the program still starts and runs as a program without a bus.